Several end-to-end tests that run the proxy's mirror command each carry their own copy of the same shell runner and result struct. The copies have drifted: the npm and PyPI mirror tests do not clear a caller's PROXY_STORAGE_URL, so a developer's environment can leak into them. All these tests should run the command the same way, reading only their own configuration.

Today the npm mirror test's `mirror` helper builds a shell line with fmt: cd into the temp dir, `env -u` the three PROXY_DATABASE_ variables, run TW_PROXY_BINARY with `mirror -config '<dir>/proxy.yaml'` and the args, and send stdout and stderr to out and err files. It then calls std::system and maps WIFEXITED/WEXITSTATUS into a local Outcome struct, using -1 when the process did not exit normally. The PyPI mirror test has the same code, and the mirror-command test has a variant that also unsets PROXY_STORAGE_URL and accepts env assignments. That drift is the actual defect.

I will put one runner and its outcome struct into the support header that already holds the proxy process helpers, since it needs slurp, fmt and cstdlib. Each test keeps `Outcome` as an alias, so no assertions have to change. The runner always unsets PROXY_STORAGE_URL, so this test now drops it too. That is intended, but I should check that no npm case depends on it. The args still carry their own quoting, and an empty env only leaves an extra space in the command. A test should show that mirror runs still give the same status and output, and that a PROXY_STORAGE_URL set in the caller's shell has no effect.